The test file meant for the File menu's playlist round trip also carries a long, unrelated scenario about the toolbar and menus following playback. The scenario drives a real playback engine, clicks by pixel coordinates, and pulls in audio and widget headers that the round trip never needs. The file should cover only saving a playlist and opening it again through the real menu and file dialogs. Its header comment and includes should say exactly that. The round-trip test itself should read as one continuous story. The suite as a whole should get leaner and easier to scan.

Today the file opens with a comment naming two subjects: commands that follow the view, and a playlist saved and opened through the menu and file dialogs. The first subject is `FrameCommands.TheToolbarAndTheMenusFollowPlaybackAsItChanges`. It builds a `TestCatalogue` with one song and creates a `PlaybackEngine` over a `TestSoundOutput`. It shows a `CMainFrame` placed on a 1024×768 desktop and waits for the window to be exposed. Then it clicks at fixed points such as `QPoint(4, 29 + 8)`, drags a clip to `(500, 60)`, and advances the output by 480 before each `PlaybackEngine::onTimer()`. Along the way it checks the enabled state of Play, Stop, Previous, Next, Add all Songs, Copy Audio Files, Save and Pad. Last, it fires the Tools menu's `aboutToShow` by hand. It also has to call `PlaybackEngine::shutdownEngine()` itself and reset the frame first.

That test is the only reason the file includes `QMenuBar`, `QTest`, `QToolBar`, `audio/PlaybackEngine.h` and `support/TestSoundOutput.h`. `MenuRoundTrip.SaveAsNewAndOpenThroughTheFileMenu` needs none of them. It works through the Qt prompts, with dialogs answered from a list, and through `frame.action(id)->trigger()`. The two tests share a file but nothing else. The playback one is also the brittle kind: it depends on pixel positions in `MainView`, on timer ticks, and on a process-wide engine that must be torn down by hand. Keeping it here makes the file look as though the round trip depends on playback, which it does not.

I am cutting this file down to the round trip. I remove the playback scenario and the includes that only it used, and I rewrite the top comment to describe just the saved and opened playlist. `kAdverts` and `using namespace command` stay, because the round trip uses the command ids. One alternative is to keep the scenario and only split it into smaller tests. That would leave the engine setup and the coordinate clicks in a file about file dialogs, so I would rather not. I also considered moving the scenario wholesale into the frame test file. That file is being slimmed the same way right now: its menu and toolbar checks are folding into one `MenusAndToolbarHoldEveryCommandInOrder` test, and it is shedding `QTest`, `QTimer` and `QStatusBar`. Adding playback-driven UI state there would go against that. Whether the enabling and disabling of actions on playback is still pinned somewhere else needs a look before I drop it. That covers the preview greying the tools, Play and Next on a single track, and the menu refresh before a menu opens.

Inside the round-trip test I remove the blank lines before the Save As, New and missing-folder steps. The test then reads as one sequence, with comments marking the steps that need them, such as the missing-folder case. No assertion changes there. The file-size check stays at 4 + 16 × 2 for two tracks. The owner of the prompt stays the frame. Save is still disabled after New.

There are few edge cases here, because behaviour does not change. The one risk is include fallout. `QApplication`, `QFileDialog` and `QMessageBox` must stay, since the round trip answers dialogs and checks a message box. `app/QtPrompts.h`, `ui/CommandTable.h` and `ui/MainView.h` also stay. I need to confirm the file still compiles without `QTest`. Nothing in the round trip calls `QTest::` functions, as far as I can see.

As for tests, this is a test-only tidy, so the check is simply that `MenuRoundTrip` still passes unchanged. Its remaining steps must still pin what matters: an extension is appended to a name typed without one, New empties the playlist and disables Save, and Open restores two tracks with the first intro at 0. A bad folder must still bring up a message box captioned with the program's name while keeping the old name for the next dialog.